When the locate dialog searches a column that does not lead the sort order, it seeks in the order's index from the typed value onward. It then walks every later row with no upper limit. The search should only consider rows whose leading sort expression begins with the typed value, so it stays bounded and fast.

In `locateQuery`, when `sort.seekFrom(wanted)` gives a non-empty value, I bind it as `:wanted_low` and add `%1 >= :wanted_low` on `sort.seekExpression` to the match. That gives a lower bound only. The order's index is entered at the right place, but the scan has no end short of the table's last row. The header comment already says the value is one every matching row's expression is at least. It is really a prefix that every match begins with, so an upper bound is sound.

I add `:wanted_high` as `from` followed by U+10FFFF and test `%1 <= :wanted_high`. That keeps the range a plain index-usable comparison, which a LIKE or a computed "next string" would not guarantee. The prefix claim has to hold for every `seekFrom`, so I rewrite the header comment to say so and still need to check each implementation. The empty-`from` path stays as it is. A test should confirm that prefix matches are still found and that rows past the prefix are not.